When Vornax fits a curve instead of a segmented line (quadratic, cubic, power or one of the S-curves), the result is not described in its own terms. The short summary does not name the curve, give its parameters or compare its fit with a straight line. The JSON result has no block for the curve's kind, coefficients or confidence limits. Users who run a curve analysis need both the plain-words summary and the machine-readable output to describe that curve, with the parameters named as the report names them. A regression test should hold this in place.

Today SummaryLines has a special path only for the two-variable analysis. Everything else goes down the function-type path that describes breakpoints, which probably makes little sense for a curve result. AnovaLines names the source of the extra explanation as either the row's variable or "the breakpoint". ResultJsonText writes no curve data. I am adding a curve branch in both places. The summary becomes a header naming the curve kind and whether it is upon X or Z, a parameters line, a line with the coefficient of explanation next to the straight-line one, and the ANOVA line, which now credits "the curve". The JSON gains a "curve" object with kind, exponent, shift, coefficients, optional asymptotes, and per-row confidence limits.

The number of coefficients differs by kind: four for cubic, three for quadratic and Fisk, and two otherwise. The summary and the JSON both have to apply this same rule, or a quadratic run could report a spurious D. The suffixes for exponent, shift and asymptotes appear only under their conditions. For a plain quadratic with no transformation, the parameters line should therefore end after C.

The test pins a case with a known answer. Take Y = 2X² + 3X + 1 on X = 0 to 10, with CurveX set to Quadratic and TransformAccepted false. The fit on W = X + 0.001 gives A = 2, B = 2.996 and C = 0.997002, and every point lies on the curve. I check that the run does not abort, that Analysis is "quadratic" and that BreakTestApplies is false. The summary must have exactly four lines. The header and the parameters line are checked verbatim, which fixes the four-significant-digit formatting. The CE and ANOVA lines are checked only by prefix, so the test does not depend on the straight-line CE or the exact F values. In the JSON I check the kind, B within 1e-11, that D is absent, and that there are eleven confidence-limit rows and eleven data rows.